When the fast hash-cache reader gets a text that is not in the writer's own form, it can build the whole cache before it notices. Only then does it hand the text to the general reader. We want such texts turned down right away, so a warm check stays cheap.

Today read_written_hash_cache checks only that the text opens with the writer's `{"entries":{` prefix. A file that has the right opening but breaks later, such as a truncated or hand-edited cache, is walked entry by entry into a HashCache. That means reserving space and inserting every entry. Only the failure near the end sends it back to the general reader, which then parses the same 14 MB again. The writer always closes with `}}`, so checking that suffix alongside the prefix is a constant-time way to reject most texts that cannot be the writer's before any work happens. The full parse still validates everything in between, so the suffix test only shortens the path to the fallback and never accepts something new.

Edge cases are trailing whitespace or a newline after `}}`. If the writer ever emits one, this check would reject every real cache and quietly push everything to the slow path, so the writer's exact ending still needs a look. A truncated text and an empty-entries cache should be pinned in tests. The header comment also gets reworded into past tense about the general reader's cost.